The main dialog can report whether the in-process server is running. It cannot hand that server to callers, and it cannot say why the last in-process start failed. Other parts of the app need the running server to work with it, and a failed start needs a reason to show to the user instead of a silent false.

Right now MainDialog wraps worker_ with InProcessRunning(), which forwards to worker_.Running(). It also has SetUpgradeHandler, which passes a relaunch handler through. Nothing lets a caller reach the Server object itself or learn the cause of a start that went wrong. I mean to keep the dialog as a thin front over the worker rather than expose worker_. The worker probably needs a RunningServer() that returns null when nothing runs, and a LastError() string, and I should check that they exist or add them.

The pointer's lifetime is the edge case. It holds only until the next Start, Stop or Close, so the comment has to say that clearly. Callers should never cache it. The error string should clear after a start that succeeds, so stale text never shows. Tests should pin down three things. The server pointer is null before a start and after Stop. LastError is filled after a failed start. It is empty again once a start succeeds.